The hub's relay buffer is a SQLite file, and today its directory and the file itself are created with default permissions, so other local users can read the shop's relay data. The directory, the database and the files SQLite makes beside it should be readable only by the owner.

Right now open_relay_buffer calls std::filesystem::create_directories on the parent path and then lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. Both take the process defaults, so the directory and database come out with whatever the umask allows. SQLite creates its journal and index files with the same mode as the main database. That means getting the main file private before the open covers those files too. Setting permissions after the open would leave a window, and it would not reach the side files already made.

The replica code and the key store are being moved onto shared helpers in common/private_files.h, so I will use the same ones here. I will replace the directory creation with common::make_private_dir and keep the existing "cannot create" message built from its error. Then I will call common::make_private_file on the path before opening it. I will ignore a failure there: if the file cannot be made, SQLite's open will report it. A test should open a buffer in a fresh directory and check that the directory and database carry only owner permissions.